A class list can only be read from a named file. It cannot be piped in from another command or taken from a shell pipeline. Users want to pass "-" as the path so the list comes from standard input, the usual convention for command-line tools. Failures when reading a file or stdin should still come back as a short reason through `why`.

Today ReadClassList does all the file handling itself. It checks the path with std::filesystem::status and rejects folders ("it is a folder, not a file") and missing paths ("there is no such file"). It then opens an ifstream in binary mode ("it cannot be opened"), slurps it through istreambuf_iterator, and turns an exception or a bad stream into "it cannot be read". None of that covers stdin, and a "-" path simply fails as a missing file. Rather than add a stdin branch next to this hand-rolled reader, I route "-" to ReadStandardInput and every other path to ReadWholeFile from tools/common/files.h. The first is probably a shared helper for reading standard input, and I should check that it fills `why` on failure. The second probably replaces the local checks. Both take `why`, so callers keep getting a reason. The filesystem and fstream includes go away.

The exact reason texts may now differ from the old ones, since they come from the shared helpers. I need to check that ReadWholeFile still rejects folders and missing files, and whether any tests compare the old strings. The header comment also needs updating to mention "-" and the looser "cannot be read" wording. Tests should cover piping a list through "-" and confirm that a missing file and a folder still return nullopt with `why` set.